On X11, when the host stops idling the editor, the editor's own idle timer handles clicks, so a file chooser or a message box can open from a thread other than the one that created the frame. In that case the box has no owner window and may sit detached from the editor. While the dialog waits, the editor also never repaints where the dialog uncovered it, which leaves black holes. Dialogs should belong to the editor, and the editor should keep its picture under them, whichever thread is currently allowed to drive the editor.

Today each X11Platform records the thread that constructed it in `thread_`, and `MadeOn` compares that id against the caller's. Two free functions depend on it. `RepaintFramesOfThisThread` walks the global frame list under `FramesLock()` and calls `RepaintExposed` on every frame the current thread made. `FrameWindowOfThisThread` walks the list newest-first and returns the handle of the first frame made here. The dialog loop calls the repaint function while no X events are pending, and the message sink and file chooser use the window function as the parent when they have no owner.

The problem is that "made on this thread" is the wrong test. The editor already has a GUI lock that keeps frame calls on one thread at a time. The host's GUI thread holds it inside host calls. The editor's idle timer takes it when the host gives no idle calls, and other threads can take it while the editor is idle. When the timer thread opens a dialog, it is legitimately driving the frame, but `MadeOn` says no. That is why the dialog gets no owner and nothing repaints. The real question is whether this thread may drive the frame right now.

So I will pass the editor's `Lock_c*` into the platform. `AEffGUIEditor::createPlatform` hands over `&guiLock_`, and the header parameter defaults to null so other callers keep compiling. A template member, `IfDrivenHere`, runs a piece of work only when driving is allowed. With no lock it falls back to the old thread-id check. With a lock it does a try-lock through `TryLockGuard_c` and never blocks.

Not blocking matters. Both callers hold `FramesLock()` while iterating. If the lock holder is the thread closing a frame, it may be waiting for that frames mutex, and a blocking acquire here would deadlock. If the try fails, the holder is driving the frame itself, so skipping it is correct. The lock is probably recursive, since the thread running the dialog usually already holds it from inside a host call or timer tick. I need to check that `Lock_c` re-enters on a try from the owning thread, or every frame would be skipped from inside host calls. A frame made without a lock keeps its creation-thread behaviour. I will also rename the functions to `RepaintFramesUnderDialog` and `DialogOwnerWindow` to describe what they now mean, and update the call sites in the dialog code.

For the owner lookup, I capture the handle in the lambda and return it only when the guard ran, while still walking newest-first. Edge cases: with several editors, each frame is checked against its own lock, so a thread may drive some frames and not others. The window handle is read while the lock is held, but it is used after the lock is released. That is acceptable because the frame stays listed while `FramesLock` is held, and the handle is only a parent hint.

The test should emulate a host that stops idling, so the editor's timer drives the clicks. A failed sample load through the chooser should raise a box owned by the editor, and while that box waits, the area around it should come back from black. I will lift the black-pixel polling loop out of the existing chooser test into a shared `FillsAround` helper so both tests use the same check.